The settings-file tests are long and uneven. The table of save cases builds each scenario in several ways, repeats the case name on every assertion, and spreads its checks across many lines. Other tests assert related facts one per line, so a failure shows one value and hides the rest. The round-trip test checks only some paths both ways. I want the same scenarios and guarantees written more compactly and uniformly. A failing case should name itself once, related facts should be reported together, and every path in the round-trip test should be checked in both directions.

In SaveKeepsModeOwnerAndLinks, each case's setUp returns the path to save to. In every case that path is the same `Kestrel.cfg` in the temp directory. Some cases get it from `cfg`, and others rebuild it by hand. The check lambdas make their own EXPECTs, and every assertion in the loop repeats `<< c.what`. Since the save path never varies, I can build `file` once in the loop and make setUp return nothing. The `check` callbacks become `after` predicates that return bool, and the loop asserts them once. A `SCOPED_TRACE(c.what)` at the top of each iteration labels every failure, including the leftover-temporary count, without repeating the name.

The mode checks share one small `mode` lambda that stats `Kestrel.cfg`. The lambdas that use it capture by reference. Capturing is fine because the array and the loop live in the same scope. There is one edge case to settle first. For the symlink case I want to test `S_ISLNK(mode(d))` instead of calling `fs::is_symlink`, which only holds if `statOf` uses lstat. I still need to check how `statOf` is written. If it follows links, that check fails for good and I have to keep `fs::is_symlink`. The symlink target also changes from the relative "real/settings" to whatever `d.file` returns, probably an absolute path. The test still reads `real/settings` afterwards, so that stays the same. The "Written implies line3 is /new" condition becomes a single EXPECT_TRUE on `outcome != Written || ...`. It reads less well on failure, but the trace names the case.

For the root-only test I only fold the Case struct onto one line and move the "else by root" note into an inline comment. The cases and loop stay as they are.

Where a test ends with several independent EXPECTs on related state, I compare one `std::tuple` against one expected tuple. That applies to the killed-save test (dead temp removed, live one kept, new content), the failing-write test (exit status, old content, the directory holding only `Kestrel.cfg`), and the defaults for a missing settings file. A mismatch then prints every field at once. That matters most in the fork-based failing-write test, which is costly to rerun. One detail: the old check on the missing file added `BigSmall + BackGround` and compared the sum to 0. Checking each field with `std::tie` is stricter, because it no longer lets two nonzero values cancel out.

WrittenLinesRoundTrip now mixes exact-text checks with a partial round trip. Only the odd-punctuation path is parsed back fully. The line-break paths are checked for text, plus one SortList check on a different input. I want one loop over pairs of path and expected written path, using fixed values 1, 2 and 3. For each pair it checks the exact formatted text and then that parsing gives back all four fields with the written path. This covers every path both ways, and the line-break cases still prove the sort mode doesn't shift. I lose the case with zero values, which the clamp-and-default test already covers. In FileIsReplacedWhole, joining the two atomic writes with `&&` is harmless, since the read that follows pins the result.

No production code changes. What these tests must still pin down is the same as before: the outcome of each scenario, content on disk, preserved mode, links and inode, and no leftover dot-file.